The web page's teacher controls for pause, step-by-hand, step interval and storey height do not behave like the desktop app's. The page drives the model clock directly and has no storey-height control in the same terms. Typed or nudged values are not read or clamped by the same rule, and pausing does not hold the page's step timer the way the desktop does. The web page should follow the same pacing rules as the desktop, so both behave identically and stay in step.

Today PageMotion exposes pause(pageMs) and resume(pageMs), which stop or restart clock_. advanceOneInterval moves the clock on by recorder_.stepInterval(), and setStepInterval only updates the recorder. None of this touches the page's step timer, so pausing does not hold the timer's steps, and the interval never reaches the timer's period. The desktop StepPacer is being moved onto a shared core motion::Pacer, bound through the motion::PacedSteps interface. The web side should use the same pacer rather than repeat its logic.

I make PageMotion privately derive from PacedSteps and own a Pacer built from the object itself, clock_ and the starting interval. The member order matters: pacer_ is declared after clock_ and recorder_, so those are already built when it is constructed. The four overrides forward to the JS step timer through timer_'s active, setHeld, deliver and setPeriod. setStepPeriod also updates the recorder so it stays in step. setPaused returns whether anything changed and still records pageMs first. The fields get their text from texts::decimal: the interval with 0 decimals, the storey height with 1. timer_ starts undefined and must be set with setStepTimer before any override runs; the JS binding probably needs a look to make sure that happens. Tests should pin down that typed values are clamped and read the same way on both platforms, and that the shown text matches, with "3,1" as the example.